The app status report still treats the file vault as absent. It always reports no vault error, never says the vault was restored, and lists no interrupted locks, even now that the vault is part of the build and tracks all three. The report should carry the vault's real state. An unreadable vault should be reported whether or not the session is unlocked. The restore note and the interrupted-lock notices should appear only to an unlocked session, so the app can tell the user what happened.

Right now `app_status` fills `vaultError` with null, `vaultRestored` with false and `interruptedLocks` with an empty array. The comment above them says the vault has nothing to say yet. That no longer holds: the vault is arriving in this build, with its own command table and `--lock` handling through `add_to_vault`. I'll read `core.vault.state` under its `with` accessor. If `unreadable` is set, it becomes the error string. `restored_note` is taken only when `unlocked` is true. The interrupted-lock notices come from `core.vault.interrupted_locks.get()` and are moved into a JSON array, again only when unlocked. The error is shown regardless of unlock state because the user must learn the vault can't be read before unlocking can help. The notices describe vault contents and belong to an unlocked session.

I do all the vault reads before `read_on_disk`, next to the other lock-free reads, and keep them out of any Core lock. `keptCopies` stays 0, and its comment now says kept copies come with opening items. I still need to check whether `interrupted_locks.get()` returns a copy or drains the list; the name suggests a copy, since I move out of the result. Tests should cover three cases. A locked session with an unreadable vault reports the error but no restore note and an empty notice list. An unlocked session reports all three. With no vault state set, the defaults are null, false and an empty array.